When a task fails and the queue reverts it, the first undo action that raises ends the whole pass. The actions registered before it never run. Those actions own other things, such as a stored tenant row, a web front site or a container, so one failing step can leave the store, LXD and the host configuration out of step. The failure also appears only as a debug line that nobody watches.

Every registered undo action should run even when one of them raises. Each failure should also be reported as an ERROR record that names the task, its ID, the body's error and the action's error. Operators need that record to find and repair a half-reverted task.

Today the revert loop in the queue walks the undo stack from last to first and wraps each action in Try. When an action raises, it writes "Error while reverting task …" to the debug log and then breaks. The test UndoActionsRunLastFirstAndARaisingOneStopsTheRest pins that behaviour: when B raises, A never runs. I no longer think it is defensible. An undo action exists because it owns some piece of state, and skipping it because a later-registered action failed leaves that state behind. Because the failure reaches only the debug log, nobody learns that the revert was partial.

I want the loop to keep going past a raising action. Each failure should go through one helper that writes the same debug line and then an ERROR log record: category CONFIGURATION, event task-undo-failed, the task's name and id, the body's error as "reason" and the action's error as "error". The logging call is itself wrapped in Try so that the helper can stay noexcept. The alternative the code already suggests is that each action swallows its own failures, and several do that today by wrapping apache->Apply() or firewall->Apply() in Try and only logging. That hides errors and spreads the same policy across every body. With the queue tolerating failures, those local catches can go away, and those reloads can raise and be reported.

Running every action has one real cost. An action may only be correct once a later-registered action, which runs first, has succeeded. In the container-creation body, deleting the stored tenant is unsafe if LXD failed to remove the container, because the store and LXD would then disagree. That action has to check the condition itself, through a shared flag plus a check that LXD still lists the container, and raise otherwise. The rename path needs the same care: rename_back should store the old name only after the rename has been undone. The queue's header comment must describe the new contract: keep going on failure, emit the ERROR record, and require actions to guard their own preconditions.

The test should be renamed. Its case where B raises should now expect C, B, A. It should capture records and assert that the raising case produces exactly one ERROR record matching the full expected JSON, and that the other cases produce none. WritesItsDebugLines should also capture records so that ERROR output does not leak into its run.